Transfers read and write files through stdio streams with small default buffers. On glibc that is the file system's block size, typically 4 KB, so large files move in many small pieces. Transfer files should use a 64 KB buffer on every platform, and the buffer must be released correctly when the file closes.

Today OpenTransferFile returns a stream with whatever buffer the C runtime picks. On the Windows side I can pass a size to setvbuf with a null buffer, and the runtime allocates it. glibc ignores a size given without a buffer, so on POSIX I have to supply the memory myself. That memory must outlive the stream, because fclose flushes through it. I keep a map from FILE pointer to the owned buffer, guarded by a mutex because transfers can run on several threads. The close path moves the buffer out of the map and frees it only after fclose returns. If setvbuf fails, the stream stays as it was and nothing is recorded.

That means every fclose of a transfer stream has to go through a new CloseTransferFile. In this file that covers CloseFile's discard path, its final close whose return value sets written and reason, and DiscardReceivedFile. CloseXferFile elsewhere needs the same change. Streams that were never registered, such as the discard sink, close as before. A test should pin down that the streams use the larger buffer, that close still reports fclose errors, and that the map is empty after close.